When someone mistypes an option to zeb, for example "--sollo" instead of "--solo", the refusal doesn't say so plainly. The unknown word gets buried in CLI11's generic parse error, often as one of several "arguments not expected", or the refusal seems to be about something else. When a mistyped option is present, the message should name it as an unknown option, offer the nearest real option when there is one, and point to the command's help. The exit status should stay the usage error. A typo should be spotted and fixed at a glance.

Today ReportParseError finds the chosen subcommand with ChosenCommand and prints "zeb <command>: <CLI11's message> (see zeb <command> --help)", then returns kUsage. CLI11 reports an unrecognised option only through its own wording, so the user has to dig the typo out of a list of extras. A mistyped option is probably the cause of any refusal that contains one, so I want to check for that first and only fall back to CLI11's message when every option-like word is known.

I'll scan argv myself instead of trying to interpret the ParseError. CLI11's error types and text aren't a stable way to tell which word was wrong. The options I accept come from the top-level app and from the chosen command, using each option's long and short names. I'll collect them into a "known" list with their dashes added, and pass that same list to song::DidYouMean for the suggestion. Other messages now use DidYouMean for section, machine and pattern names, so this one will match them.

The edge cases matter. Everything after "--" is an input, so the scan stops there. A bare "-" is a value, and so are words like "-5" or "-.5", which are negative numbers passed to options. Those are skipped. For "--name=value" only the part before "=" is checked. Short flags can be grouped, as in "-qf", so when a single-dash word isn't known as a whole, I accept it if every character is a known short flag. A long option has no such fallback. A value written straight after a short option in the same word, such as "-ofile", could be misread, and grouping accepts it only when every character is a known short flag.

Tests should cover these cases. "zeb render --sollo x" should give "unknown option '--sollo'" with a suggestion and exit kUsage. "--sollo=lead" should report only "--sollo". Grouped known short flags and negative numeric values should not trigger the message. Words after "--" should be ignored. A genuine non-option error should still print CLI11's text.